When the decode command runs into a range error partway through a dump, it prints the rows up to that point and the error message, yet it still exits 0. Scripts therefore see a failed decode as a success. The command should exit nonzero in this case, while keeping the rows it already printed and the message as the last line.

At present decode treats a range error such as "Hour(24) out of range for the End Time!" as a message, not a failure. The test builds a dump whose second activity record has a bad end hour. The run prints one row to stdout, puts the message last on stderr, and exits 0. Usage errors, like a missing file argument or an unknown format such as xml, already exit 2. That leaves 1 free for a dump that cannot be fully decoded. This matches what the other changes do for read failures, which are still not reported as success.

I keep the partial output and the ordering. Rows before the bad record still go to stdout, and the error is still the last stderr line. Only the exit status changes to 1. The test should pin three things: exit code 1, the exact message as the last error line, and exactly one newline in stdout.